Inserting a point into a face or onto an edge of a surface mesh rebuilds the neighbourhood by adding each new triangle through the generic face-adding path. That path rediscovers every neighbour by walking the rings of the corner nodes, even though the edit has just removed the old faces and knows exactly which faces lay across each outer edge and how the new triangles meet each other. The fan around the new node should instead be linked straight to those known neighbours, with edge marks merged as before, including the border case of an edge split.

Today insertPointInFace deletes the face and calls facet.addFace(n, c[i], c[i+1]) three times. insertPointOnEdge deletes one or two sides and calls addFace once per outer edge. Each call has to find the face across each of its edges by walking the corner rings, then link to it. That is redundant. Before deleteFace, face->neighbours[i] is exactly the twin of the new triangle's edge 1. The spokes between consecutive new triangles are known by construction. The ring walk also depends on the half-rebuilt state of the rings in the middle of an edit, which is the fragile part.

I want a helper in the edit guards, addFaceAcross. It takes the three corners and a FaceEdge per edge. It allocates a slot from facet.faces and placement-constructs the Face. It joins each corner's hub, links each given edge with FaceEdge::link, calls mergeEdgeMarksWithTwin, then inserts the face as a child. Any failure goes to fc_out_log::fail, as the old null check did. Its comment must state the preconditions: every entry given must be free and hold the reversed edge.

In insertPointInFace I record old[3] from the neighbours before deleteFace. Then T_i = (N, c_i, c_i+1), and its edges are as follows. Edge 0 links to created[i-1]'s edge 2 when i > 0. Edge 1 links to old[i]. Edge 2 links to created[0]'s edge 0 only on the last triangle, which closes the fan. The created array must start at null so nothing stray gets read. outer[i].giveTo(created[i], 1) stays as it is.

insertPointOnEdge follows the same pattern. Next to each OuterEdge I save outerAcross from sides[s]->neighbours[i], using the same index (splitEdge[s] + 1 + m) % 3. The ring order stays B-C, C-A, A-D, D-B. The closing spoke from the last triangle back to created[0] is linked only when g exists. On a border, with one side, the ring is b, c, a and has no fourth node. The first and last halves of the split edge must stay open there. Linking them would wrongly close a border edge.

An outer neighbour may be empty on a border, and its default FaceEdge is skipped. I also need to check that a neighbour recorded before deleteFace becomes free once the face is deleted. Otherwise link fails. Tests should insert into an interior face, onto an interior edge, and onto a border edge. For each case they should check that every new edge's twin points back and matches what the ring walk would find. They should check that marks on the outer edges survive, and that the border halves are still open.